Copybooks with OCCURS DEPENDING ON produce records whose length varies. Some files store these records back to back, each only as long as its counters make it. Others pad every record with blanks to the longest record's length. Today the command line gives no way to tell encode, decode or dump which of the two the file uses. Users need a switch for the padded form on all three commands. Separately, decode only writes a record's own fields as columns, and users who want the items of REDEFINES and RENAMES in the CSV as well have no way to get them.

The command line already sets up encode, decode and dump, each with its own options struct. Decode's DecodeOptions is gaining a padVarying field and an overlays field. The encoder's RecordRules is gaining padVarying and a recordOptions() that carries it into RecordOptions. The runs underneath already handle both record forms: back to back by default, or a slot of the longest length when padVarying is set. What is missing is a way for users to set these fields. So the work in this file is to bind flags to them: decode.padVarying, decode.overlays, dump.padVarying, and a.options.padVarying for encode.

All three commands should use the same flag name, --odo-padded, because the idea is the same whether reading or writing. To keep the wording identical, I'll put the help text in one constant, kOdoPaddedHelp, next to the usage examples, and pass it to all three add_flag calls. The help should describe both cases: the default, where records sit back to back, each as long as its counters make it, and the flag's case, where each sits in a blank-padded slot of the longest length. A user who has never heard the term needs both halves to pick correctly. Probably the flag should say the copybook, because only the copybook form can carry OCCURS DEPENDING ON. I haven't checked whether it is refused or ignored with --layout; that still needs a look.

--overlays applies only to decode. DecodeRun then leaves out its fast plan and appends the overlay fields' names to the header. The help should say that the overlay columns come after the record's own. It should also say that a value which is not valid in its overlay form is left empty rather than failing the record, because users will otherwise take an empty cell for lost data.

Tests should cover several cases. A copybook with OCCURS DEPENDING ON should decode correctly both back to back and padded with --odo-padded. Encoding with --odo-padded should write records of the longest length, padded with blanks. Dump should find record boundaries the same way. For --overlays, the header should list the overlay names after the record's own fields, and an invalid overlay value should give an empty cell. Every help text should parse and show up in --help.